The word "spec" means too many things in the form code. It names the whole per-country FormSpec, and it also names single field and choice rows. The form's accessor and member are also called spec. Readers mix these up. The whole-form description should have one clear name, table, used the same way everywhere, with no change in behaviour.

Right now CountryForm holds m_spec and exposes spec(). Its constructor takes a FormSpec named spec. Each country's builder, such as tableOf here, fills a local also called spec. Inside CountryForm, secrets, resetChoice, choiceCaption and refuseChoice also use spec, but for a FieldSpec or ChoiceSpec row. One word ends up meaning both the table and one row of it. I am settling on "table" for the whole FormSpec: the member becomes m_table, the accessor table(), and the constructor parameter and builder locals become table. The per-row locals become field or row.

In this file the job is only to rename the local in tableOf. The designated-initializer fields, the lines/checks branch on layout == 0, and the Tables array all stay as they are. Other country builders take the same rename, and every caller of spec() needs it too, or the build fails. The FormSpec type keeps its name. No new test is needed beyond the existing ones still passing.